Sorting a data set whose first key is an Int and whose second key is a text is much slower than it should be when many records share the same integer. Every tie is settled by the general comparer, which has to reach the record and then its text, and those lie scattered in memory. This common key shape should sort noticeably faster. The order must not change: case-sensitive or not, ascending or descending text, null texts, texts that share their first characters or go beyond ASCII, and any further keys after the text must all still decide the order as they do now.

Today an Int first key goes through SortByCell<int>, which builds pairs of the int and the record pointer and hands them to SortKeyed. That forwards to RadixSortInts, which radix-sorts on the four bytes of RadixKey and then walks the runs of equal ints with radix::SortRuns. Each run is sorted with std::sort using the rest comparer on the record pointers. Before each run it prefetches the tied records some items ahead, 32 for cells and 16 for texts, because the comparer reads memory that radix order has scattered. Even so, every comparison inside a run dereferences two records and, for a text key, two texts.

When the second key is a text, most of those comparisons are settled by the first character or two. I can read those characters once, during the pass that already visits the records in memory order, and carry them in the item. The int takes 32 bits. Two UTF-16 units fit in the other 32 bits of a 64-bit word, so the item stays a key plus a pointer. The packing that MakeTextItem already does for text first keys, folding with wrt::FoldAscii when the comparison ignores case and padding past the terminator with zeros, is exactly what I need. I'll pull it into a helper that packs four units and advances the text pointer. MakeTextItem then calls it twice, and the Int path keeps the top half.

The radix pass must still sort only on the int's bytes, so the byte extractor shifts by 32 plus the byte index, and runs are grouped on key >> 32. Within a run, comparison first looks at the low 32 bits. The direction there is the text key's, not the int's, so the run sorter is templated on the next key's descending flag via KeyBefore<std::uint32_t, Descending>. Only when the packed units are equal does it fall back to rest, which compares the whole text from the start and then the later keys. That repeats a little work, but it keeps rest untouched and correct. A null text packs as zeros, the same as an empty one. Whether those two tie in the comparer exactly as they do there still needs a look, though the existing null-text test should guard it.

Prefetching changes too. The current tie check compares neighbours' full keys. With packed units, neighbours in a run are not yet ordered by their low bits, so that check would not find the real ties. When the units are packed, ties rarely reach the records anyway. So I prefetch only when the next key is not a text. I'll move the prefetch state into a small class so the run callback stays readable.

Because the items now need the next key's offset and flags, RadixSortInts takes the records, the offset and the next SortElement directly. It builds the vector itself, writing each field in place rather than building an item aside and copying it. At the end it writes the pointers back. SortKeyed loses its int special case. SortByNumericFirstKey gains a next parameter, and Sort1 passes entries + 1 when count > 1. When there is no next key, or it is not a String, the low half stays zero and behaviour matches today's path.

The test should mix texts that share their first two units in differing case, add units above ASCII such as 0x00E9, 0x00C9 and 0xFFFF, and follow with a third Int key. It should run every combination of case sensitivity and text direction, and check the sorted ints, texts (compared by wcscmp or wcsicmp) and third key against a reference sort. That checks that the packed units and the full comparer never disagree.